Slider is a Play menu game that cannot be played yet. Choosing Slider (Easy) starts Solitaire instead. When Slider is the remembered game, "New Game" or "Last Game" falls back to Solitaire. Slider should be a real game that these commands restart, the same as Clicks, Memory and Rivers.

Today the GameFlowTest case for "New Game"/"Last Game" treats app::kSliderEasy like Hashira and Kumika. It starts GameMode::kSolitaire and the remembered key after it is 2. That fits the code as it stands: no game object claims GameMode::kSlider, so the request falls through to the Solitaire table. I am adding a Slider game with its own start command, difficulty setting and two variants. I am also adding a Sliders() handler that starts it through games_.OfMode(kSlider), just like FourRivers and Memory. With that in place, the Slider key should resolve to a real game.

The test therefore has to change. The Slider row should now expect GameMode::kSlider and keep app::kSliderEasy as the remembered key, like the Clicks, Memory and Rivers rows. I also set difficulty.slider = 1 in the fixture, next to the other difficulty fields, probably so the Easy variant is the one chosen. Hashira and Kumika stay on Solitaire. The board view needs drawing work for the score and the next tiles, so TMz gains DrawGameTexts and Scores().